A search over a tree gives each file to a single thread, so one very large file keeps one core busy while the others sit idle, and it dominates the run time. I want a large file to be searched in pieces by whichever threads are free. The results must not change at all: the same hits, the same line numbers, the same order, the same hit cap applied in walk order. A file that would be passed over today (unreadable, invalid UTF-8, an overlong line) must still be passed over as a whole.

Right now `FileSearcher::search` takes a path, opens it non-blocking, checks it is a regular file, and then reads it from start to finish with `::read`. It appends hits straight into the caller's vector and, on any failure, erases what it appended and returns false. The line number is a running count from the top of the file, and the hit path is decoded lazily from `display_path`. Nothing in this shape can start in the middle of a file: the read offset lives in the descriptor, the line count depends on everything before, and the output is tied to one shared vector.

So I split opening from searching. Opening becomes its own step that returns the descriptor together with the size seen by `fstat`. The caller can open a file once, share it between parts, and give every part the same notion of where the file ends. Reading switches to `pread` at an explicit offset, which lets several threads use one descriptor without fighting over a file position. I considered having each part reopen the path, but then parts could see different files or sizes if the file is swapped during the search. Searching becomes "search the lines that start in [begin, end)". It returns its own result: the hits, the number of line feeds it consumed, and whether it finished. Failure or cancellation returns an empty result, and the caller decides to pass over the whole file.

The range rule has to partition lines exactly. For begin > 0, I start reading at begin − 1 and skip past the first line feed at or after it. A line that starts exactly at begin is therefore kept, since its preceding feed is at begin − 1. If no feed appears before end − 1, no line starts in this range, and the part reports itself searched with nothing. At the far side, a line that starts before end is finished even though it runs past end. The buffer is cut at the first feed at or after end − 1. Hit line numbers are counted from 1 within the range, so the caller must add the line feeds reported by earlier parts. That means the count now has to run unconditionally, not only while still collecting, because a later part's numbering depends on it. Cutting only at line feeds also keeps UTF-8 checks sound, since 0x0A never occurs inside a multibyte sequence.

For speed, I want one pass over each chunk that finds the line feeds and the first non-ASCII byte. Full UTF-8 validation then runs only from that byte on, so pure-ASCII text skips it entirely. The hit path is handed in already decoded, because parts must not each redo that work. The chunk size becomes a member, probably so tests can force small chunks. The existing limit on held bytes still applies, so an overlong line still fails the part.

Elsewhere, the header needs the new open/search declarations, and it probably now includes the descriptor type this file no longer includes directly. The ordered search has to cut files larger than two parts into fixed-size parts and collect one result per part. Once all parts are done, it offsets their line numbers, applies the cap in order, and merges. Any part that is not searched means the whole file is dropped.

Tests should compare split and whole-file results on the same content, with part boundaries landing on a feed, just after one, and inside a line longer than a part. They should also check that invalid UTF-8 in any part drops the file, that cancellation yields an unsearched result, and that line numbers stay correct when a limit stops collecting early.